The functions that recover partitions from deep-scan hits take their own private hit structure, which holds a type, a start LBA and a borrowed sector pointer. The scanner and its callers keep their hits in the deep scan's own hit list, so every caller has to repack the hits into that structure first. The partition-from-hits entry points should accept the deep scan's hit list directly, with the same results as today.

Today this header declares `StructureHit` with three fields (`type`, `start`, and a non-owned `sector` pointer that may be null). `FindPartitionsFromMbrHits` and `FindPartitionsFromBootHits` take a `std::vector<StructureHit>`. The scan tool and the tests build these vectors by hand. The deep scan already has its own hit type, `ScanHit`, which has `type` and `start` and an opaque `extra` pointer, kept in a `ScanHitList` declared in `Carve/ScanTypes.h`. For the structure codes 221, 222, 223, 226, 227 and 230, that `extra` is the 512-byte sector copy. A second struct with the same meaning only adds conversion work. So I drop `StructureHit`, include the scan types header, and change both signatures to take `const ScanHitList&`. The comment now says the sector copy lives in the hit's extra data and may be missing.

In the implementations, the EBR path casts `hit.extra` to `const uint8_t*` before calling `ReadTableEntry`. The boot path passes `extra` straight to `MakePartitionFromBootSector`, which I should check accepts a `void`-compatible pointer. The null checks must stay, because a hit without extra data still counts toward the returned totals but is otherwise skipped. Ownership is unchanged: the scan tool still keeps its sector copies in a deque that outlives the hits, and the test borrows its table buffer. The existing EBR test should keep its expectations: it returns one table hit and appends one partition, ignores the MBR hit at 0, and tolerates the FAT32 hit with a null sector.